The host bypass flag on the plug-in base is a plain bool. The host's main thread sets it and the render thread reads it on every block, with nothing coordinating the two. That is a data race, and thread sanitizers flag it. Taking the plug-in lock on the render path just to read one flag is not acceptable. Bypass should be readable and writable from those two threads without a race and without blocking audio. The header should also say plainly which thread may call each group of accessors.

Right now `mIsBypassed` is an ordinary `bool` defaulting to false. `SetIsBypassed` writes it and `GetIsBypassed` reads it, with no synchronization. The main thread sets it when the host toggles bypass. The adapter probably reads it on the render thread to decide whether to process or pass through. Unsynchronized concurrent access to a non-atomic is undefined behaviour, even for a single bool. The class does own a mutex, but locking it per block on the audio thread risks priority inversion, and this flag guards no other state.

So I'll make it a `std::atomic<bool>` initialised to false, using relaxed loads and stores. Relaxed is enough because bypass is a standalone flag. Nothing else gets published through it, so no acquire/release pairing is needed. A block that sees the old value for one more cycle is harmless. The accessor signatures stay the same, so callers don't change. One side effect: `std::atomic` is neither copyable nor movable, so the class loses its implicit copy and move. I need to check that nothing copies or assigns the plug-in base. That means adding `<atomic>` to the includes.

While I'm here, I'll annotate the section comments with thread contracts. Identity setters are main-thread, but the getters are callable from any thread. Audio setup is main thread while the host isn't rendering. The channel calls come from the adapter on the render thread before each render, and also from the main thread under the lock when it reassesses connections. A test should check the default is false and that set/get round-trips. Ideally it should also toggle from one thread while another reads, under TSan, and confirm no race is reported.